A FIFO placed under the lock file's name, or under the data file's name when the data file is used as the lock, leaves a run stuck in open() indefinitely. A link placed as the lock file is also followed. Taking the run lock should never wait, and should not follow a planted link.

TryAcquire opens the lock path with O_RDWR | O_CREAT. On a refusal it retries read-only, and when no lock file exists it falls back to opening the data file read-only. None of these opens carries O_NONBLOCK, so a FIFO under either name blocks until another process opens the other end. The lock path is also opened without O_NOFOLLOW, so a symlink there is followed. I add O_NONBLOCK to all three opens. O_NONBLOCK changes nothing for a regular file, and flock takes its own flag for not waiting.

I add O_NOFOLLOW only to the two opens of the lock path. The fallback is the data file, and the data-file rules say a link to a regular file is followed, because the user may keep his data elsewhere. A link as the lock file probably now fails with ELOOP. That is not counted as a refusal by IsRefusal, so the code after the refusal branch still needs a look to confirm it reports the error. Whether LockOpened copes with a FIFO descriptor also needs checking. A test should put a FIFO under the lock name and a FIFO as the data file with the lock folder refusing, and show that the run ends promptly rather than hanging.